The content test that reads back the shipped translation packages also checks on-screen layout. It asserts that digits share one width and that certain strings fit pixel bounds copied from the HUD and menu layout. Those numbers are duplicated from elsewhere, so the test breaks on any layout tweak. It should check only that each package fits the formats the game gives it and that its fonts have every glyph it uses.

For each language, TranslationPackagesFitTheGameAndTheirFonts loads the package's font, falling back to data/tech. It checks that glyphs '1' to '9' match the aspect of '0'. It checks that every byte of slots 0 to 6 has a present glyph. It then measures slots 2, 4, 5 and 6 with Font_DrawText against fixed numbers: 384, 442 - 20, 780 and 120. Those constants are copies of the weapon icon position, screen width and button width, and nothing ties them to the code that actually lays these out. The equal-width digit check is a property of the font for the timer, not of the translation, so it does not belong in a test about packages. The header comment also promises "the display's room", which is part of the same coupling.

I'll drop the digit-width loop and the four Font_DrawText bounds. I'll keep the glyph-presence loop and the font fallback. The header should then describe what remains: the packages are checked against the formats the game gives them and the fonts that show them. Whether layout fit and timer stability are checked elsewhere, perhaps against the real layout values, still needs a look. What the test should pin down is that every byte a package shows has a glyph in the font chosen for it, for every language, with Lang_Load(-12345) still restoring the default afterwards.